The GUI test helpers that drive the open file chooser have two near-copies of the same main-thread logic. One asks the chooser to select a path and reports whether it holds it. The other answers the chooser with a response, but only if it already has a given path selected. The two read the current selection in the same way and compare it in the same way, so a fix to one can easily miss the other. I want a single helper to cover both uses, and the "Use this folder" step in the import test should keep its current meaning.

Right now `chooser_selects(file)` runs on the main thread through `m_app.call_on_main`. It finds `open_chooser()`, reads the selection with `gtk_file_chooser_get_filename`, and returns true if that matches. If it does not match, it calls `gtk_file_chooser_select_filename` and returns false. `answer_once_selected(path, response)` does the same lookup and comparison. On a match it calls `gtk_dialog_response` and returns true. On a mismatch it returns false and does nothing else. Apart from the response call and the reselect, the two bodies are the same.

I plan to give `chooser_selects` an optional response. When it is present and the chooser already has the path selected, the helper answers the dialog in the same main-loop turn as the check. That matters: if the selection could change between checking it and answering, the test would answer a chooser holding something else. Keeping check and response in one `call_on_main` lambda avoids that. I'll also rename `file` to `path`, since the folder flow passes a directory. The other option is to have `answer_once_selected` call `chooser_selects` and then respond. That would split the two steps across two main-thread calls and bring back exactly that gap, so I'm folding them into one helper instead.

There is one difference in behavior. On a mismatch, the merged helper now asks the chooser to reselect the path and returns false, where `answer_once_selected` only returned false. At the import-test call site it runs once, right after `eventually` has confirmed `chooser_holds(project)`. So a false result still fails the "Use this folder" check, and nothing gets answered in that case. Callers that pass no response keep their current behavior. After the change, the test should still show the chooser taking the folder with `platform::k_use_folder_response`, then closing, and then the legend import appearing in the journal.